A class should be able to carry its own racing rules: the rules edition, the penalty percentage and A5.3. These should be stored with the class in the class file and shown by info and in the legend. Files that were never given the option must stay unchanged and keep scoring exactly as before.

The class table has a fixed set of columns taken from the existing file. There is no place to keep a rules option, and Table has no way to grow a column once the layout is loaded. Methods such as updateRow and updateFields are there, and they write existing fields. So I am giving Table an addField(FieldDef). It returns early when layout_.fieldIndex already finds the name, so a file written by a newer version, or one opened twice, is left alone. Otherwise it runs ALTER TABLE ADD COLUMN with a quoted name. The SQL type comes from the field type: Text becomes TEXT, Float becomes REAL, and anything else becomes INTEGER.

The in-memory side must stay consistent with the file. I swap layout_ for layout_.withExtraFields and append an empty QVariant to every cached row in rows_, so indexes keep lining up. The column is appended at the end, so older field indexes stay valid. Views holding a record mid-edit could break, and I will document that in the header together with StoreError. The CLI should call this only when --rules, --penalty or --a53 is actually given. The tests should pin down that a plain run adds no Wettfahrtregeln column, that an existing empty column changes nothing byte for byte, and that the stored value reads back as "2025;30;1".